When the program starts on a data folder, the database files can end up wrong. If the first start is interrupted while the shop database is being built, a half-made file is left under the real name. Later starts take it for a real database. If the shop database later goes missing from a folder that has been used before, it is quietly replaced by an empty one, and the user may lose track of their records. A failed demonstration build also leaves its unfinished file behind. Wanted: interrupted builds are made again cleanly, and a missing shop database is never replaced without asking first.

Today `initDataFolder` calls `createDatabase(data)` straight on the final DATA.FDB path. If that run dies partway, a half-made file sits under the real name. From then on it passes every "does it exist" check. `createDemoDatabase` already builds into a `.new` file and only swaps it in once complete. But if `createDatabase` or `generateDemoData` throws, or setting forced writes fails, that `.new` file stays on disk. The deeper problem is that `initDataFolder` makes a missing DATA.FDB without any thought. If startup goes through it (which I believe it probably does), a folder whose data file was moved or deleted silently gets a fresh empty database, and the user thinks their records are gone.

For the shop database I'll switch to `createDatabaseFile`. It builds under `unfinishedName(path)` with forced writes and renames to the real name only when done, so an interrupted build never wears the real name. `createDemoDatabase` should use the same `unfinishedName` helper. It also needs a try/catch around the build and the forced-writes step that removes the partial file and rethrows. The existing old-demo replacement logic after that stays as it is.

I also need a single startup entry point, `prepareDataFolder`, that tells a new folder from a used one. A folder counts as new when neither DATA.FDB nor DEMO.FDB exists. Leftover `.new` files don't count, so a first start that was cut short is simply redone in silence through `initDataFolder`. In a used folder, a missing DATA.FDB when the data database was chosen leads to a question through `MessageFunnel::ask`. The question names the file, explains what it holds, and offers No to quit so a backup can be put back. No returns false and the program ends; Yes makes an empty file. When the demo was chosen instead, DATA.FDB is left missing. A missing DEMO.FDB is always rebuilt, since it holds nothing of the user's. I'm keeping the decision here rather than in the window code so it can be tested without a GUI. The startup caller then only has to act on the returned bool. That caller still needs to be switched over and checked.

Tests should set up folders of real and junk files and check three things: whether the question is asked, whether startup continues, and which files exist afterwards. The cases are a new folder; unfinished `.new` files from a stopped first start; DATA.FDB made but the demo unfinished; DATA.FDB missing with either answer; and the demo chosen with DATA.FDB missing. A main-window test should check that the missing-file question's wording and Question style reach the user.